The test proxy that cuts a PostgreSQL connection right after the server reports a committed change can only do this for single-row inserts. We also need to simulate a lost reply after a committed update, so tests can check how the client recovers when an update was stored but its confirmation never arrived.

Right now ReplyCuttingProxy has a parameterless Arm() that sets m_armed. The reading loop in Run() marks a pair as pending when a CommandComplete body starts with "INSERT 0 1", so only single-row inserts can have their reply dropped. Updates go through untouched. To cover updates, the proxy has to know which kind of change the test wants to catch. So Arm takes a Change value, kInsert or kUpdate, and stores it in an atomic m_change beside m_armed, because the proxy thread reads it. The default stays kInsert, so existing Arm() callers keep behaving as before.

For updates the tag is "UPDATE n", and the row count varies. I match the "UPDATE " prefix and skip "UPDATE 0", since an update that touched no rows commits nothing worth losing. I store m_change before m_armed so the thread sees the right kind once it sees the flag. The insertPending name now covers updates too, and I'll leave it as is. A test should arm for kUpdate, run an update that matches rows, and check that CutCount rises and the row is stored. It should also check that an update matching no rows passes through uncut.